On a first start with no site list, the user sees only a blank placeholder page and has no hint of how to add a site. The welcome page should point the way to the setup dialog's site tab. Once a site is added, the hint should disappear, including on later starts. The test helpers need to be able to drive this.

The test helper RunSetup opens the setup dialog only by calling main->SetupClick(item). It polls with a QTimer every 10 ms to answer the dialog's modal loop, then checks that the answer ran. A new test needs to open the dialog by clicking the welcome page's button, which the controller routes to SetupClick with the sites menu item. So the helper must accept any way of opening. I am pulling the timer logic into RunSetupFrom, which takes an `open` callable. RunSetup stays as a thin wrapper, so existing callers are unchanged. I prefer this to adding an overload that takes a button, because a callable also covers keyboard or other triggers later.

The new test should check several things. The welcome page is visible and matches the size of page 0. The dialog lands on TabSheet1. After Ok with a site set, the welcome page is gone. A fresh TMain keeps it gone and stores the titles. The helper still has to fail through QVERIFY if `open` returns without the dialog having appeared.